When a dual-port jitter capture runs at a fraction of the template's rate, it passes as valid. The drivers should refuse it with a clear error. The message should give the shortest crossing interval and the template's unit interval, so users do not get silently wrong results.

In DataEdges, when crossings have to be found, FindEdges builds them and fills results->dMinCrossoverInterval. When crossings are supplied, the code rejects only a null set or one with fewer than two crossings, and returns Velk_ERR_PARAM_INVALID. Nothing compares the crossings with params.dTargetUI. Data captured at half the template's rate looks like a full-rate stream whose bits come in runs of two. The clock recovery probably accepts that at the template's UI. With a forwarded clock that matches the data, only the template's UI shows the mismatch.

I want one shared check for all three drivers: general compliance, time-domain CDR and dual-port. It will live beside SetReferenceTimes and take a stage name for context. It returns Velk_ERR_NOT_ENOUGH_UI below two crossings. Over records of at least 1000 UI, it returns Velk_ERR_INTERVAL when the shortest interval is 1.5 UI or more. Short records are exempt because a brief capture may just lack a single-UI bit. Here I keep only the null check inline and move the count test into the shared call, so the returned status changes there. It runs before Velk_Gen3Check. A test should use a 3000-UI capture with dTargetUI halved, expect Velk_ERR_INTERVAL, and check that the message contains "template's 100 ps".